The inventory import log has two problems. Each imported line can carry only one price message, but a line can need several. Lines with no price message also leave a blank line in the log. Each line should be able to log any number of price messages, each on its own line. Empty messages should never produce blank lines, and the order of a line's messages should stay the same.

Today `WriteLog` copies `line.early` into a fresh `QStringList` for every entry in `window`. It appends `productLog`, `expiryLog` and `stockLog` only when they are non-empty, but it always appends `priceLog`. An empty price message therefore writes a bare newline, and any empty string inside `early` does the same. `priceLog` is a single string, so a line cannot report more than one price outcome. My plan is to make `priceLog` a list and write through one small lambda that skips empty strings. That replaces the copy-and-check approach, puts the empty check in one place and avoids building a temporary list per line. The order stays early, product, prices, expiry, stock. The `Line` definition and every place that assigns `priceLog` probably need to switch to appending, and I still need to check those sites.

While I'm here, `Lookup` builds the key-fill placeholders with `RowsOf`, passing the same "(?, ?)" for the first row and for the rest. I'd rather have a helper that generates n-column placeholder rows from a column count and a row count. It must produce exactly the same SQL, because the prepared statement is cached under "keys fill" plus the row count. A test should check that each log entry has no blank lines and that several price messages appear in order, one per line. Another should check that the key-fill statement text is unchanged for a few row counts.